The detector's channel requests to its host (adding, removing and looking up the seven stage channels) pass C++ standard-library strings across the host boundary. That boundary is meant to be a plain, language-neutral interface: other calls on it are being moved to C-style wide-string pointers, BSTRs and HRESULTs, so that the detector module and its host need not share one compiler or C++ runtime. The detector should make the same requests as now, with the same stage names and formulas, using only plain wide-character strings at that boundary.

Today `DetectorBase` builds every stage name with `StageName(stage)` and every formula with `StageFormula(stage, *s, window)`. It hands the resulting `std::wstring` objects straight to `mHost->AddChannel`, `mHost->RemoveChannel` and `mHost->FindChannel`. This happens in `BuildDetectorChannels` for stages 1–4, in `BuildDetectionStages` for 5 and 6, and in `BuildFiducialStage` for 7. It also happens in `RemoveChannels` for the flag groups, in `GetFiducialChannel`, and in `DetachChannels` for all seven. The host side now takes `const wchar_t*` for the name and formula, so these call sites no longer match it.

The smallest fix is to keep `StageName` and `StageFormula` returning strings and pass their `.c_str()` at each call. The temporaries live until the end of the full expression, so each pointer stays valid for the whole host call. The host I can check copies the text into its own `std::wstring` at entry, so nothing holds the pointer afterwards. I considered two alternatives. One is a thin `std::wstring` overload on the interface, but that would put library types back into the contract this work is removing. The other is caching names in members, which adds state for no benefit. `FindChannel` takes the name the same way, so `GetFiducialChannel` changes too. I still need to confirm that whatever implements it copies rather than keeps the pointer.

On edge cases, the host now returns false for a null name or formula. `.c_str()` never yields null, so the detector cannot reach that path. The stage 1–4 requests in `BuildDetectorChannels` stay unchecked, as the comment there says, because stages 5–7 report the failure. `BuildDetectionStages` still returns `a && b`. `DetachChannels` still tries all seven stages and ANDs the results, and `RemoveChannels` still returns true whatever the host says. Everything else the detector does, such as `TransformWindow` and the flag tests, is left alone.

Any other implementer of the host interface, including test doubles, has to take the new pointer signatures. A test should pin down that the host's `channelRequests` log records the same "+name" and "-name" sequence per flag combination as before. It should also check that formulas reach the document intact, and that `GetFiducialChannel` finds stage 7 after a build and returns an empty `ChannelRef` once the channels are detached.